When a comment in an OpenDocument spreadsheet is rewritten, the saved annotation should change only where the text changed. Unchanged words and runs of white space should keep the markup they had: text:s elements, literal spaces and newlines, and character references such as &amp;. Today a small edit can rewrite far more of the paragraph than it touched, which makes diffs noisy and alters markup the user never edited. Where keeping the old markup would read back as different text, for example a space that ends up at the end of a paragraph, that part must be written afresh so the text still reads back correctly.

I want to pin down how the ODF writer saves a rewritten annotation paragraph. In ODF, plain white space collapses to one space and is dropped at the ends of a paragraph, so the same text can be spelled several ways: "a\n   b", " <text:s/>", text:s with text:c. A rewrite should touch only the pieces an edit reaches. Words and runs of white space it does not reach should come out byte for byte as they were. Pieces whose old spelling would no longer read back as intended should be written afresh.

A new test, UnchangedWhiteSpaceKeepsItsMarkup, covers the cases that matter. "See? <text:s/>x" with e replaced keeps its text:s. A newline followed by spaces is kept as it is. A leading space plus text:s text:c="2" and a trailing text:s survive an edit in the middle. Deleting "b " from "a  b  c" leaves "a  c": the two runs stay and still read as one space. A reference like &amp; in an untouched word stays a reference. Deleting "b" from "a b" leaves a space at the end of the paragraph. A plain space there would be dropped, so it must become <text:s/>. Whitespace spelled as &#32; gets no special care, and its piece is written as "a b" once anything near it changes. For each case I check two things. The saved annotation must equal the expected markup exactly. The text read back must equal app->substitute applied to the text before. That second check guards the read-back guarantee even when my markup expectations are wrong.

Checking the exact markup rather than only the read text is deliberate. A round-trip check alone would pass if the writer regenerated everything, and that is exactly the behaviour this test is meant to rule out. The existing UnusualParagraphContentReadsAndRewrites test only checks the read-back text, so it doesn't cover this.

Separately, comment positions are being widened: the lower_bound key in Cell::comment now compares against uint64 pairs, so CommentPos's row and column probably become 64-bit. The test helper cellName loops over pos.column with a uint32 variable, which would now narrow. I'll widen it to uint64 so letters are still computed correctly for any column value.